When teardown runs on a session that has already failed, its phase gets reset to Idle, so the failure and its reason code (for example an internal control-plane error) are lost. Teardown should leave a resting phase as it is, and only send a live session through Stopping.

In the teardown test where the settings cannot be read, memory still holds an armed kill switch. The test already checks that the switch stays armed, that the applied steps keep only the Firewall step and that no "disarm" call goes out. The last assertion, though, expects the phase to end at Idle. That means teardown currently treats every phase the same and drives it to Idle. For a session that is probably already resting in Failed with ReasonCode::CpInternal, this throws away why it failed. The phase machine should only move a live session through Stopping. A resting phase is already settled and teardown should not touch it.

I'd rather have teardown check whether the current phase is resting than restore the failure after teardown has overwritten it. Restoring it would need the code to be saved and would briefly report a phase that was never true. The kill-switch and step assertions stay as they are. The phase assertion now has to expect Failed with CpInternal, so the test locks in that the reason code survives. I still need to look at the other teardown tests to make sure sessions that start live keep going through Stopping.